The text builders for analysis reports still live in the app layer. These cover axis labels, full-precision log lines, the p-distance, Wilks and permutation reports, and the pairwise and CVA tables. That is odd because the rest of the report wording already sits in the report layer. I want these builders moved out of app and into the report layer so that formatting can be used and tested apart from the app code. Everything should read and behave exactly as it does today.

Today the app tests pull in "app/reports.hpp" and call x_axis_label and full_precision_line unqualified. The presenting and analysis code uses the same header, and so do the group-analysis actions, which also include "app/report_tables.hpp" for pairwise_table, cva_distance_table and aligned. The analysis actions already call report::within_text and analysis::tied_start_text, so the formatting is split across layers. I am moving these builders into the report layer. The text builders go under report/analysis_text.hpp and report/report_text.hpp, and the tables go under report/tables.hpp. x_axis_label goes into the analysis namespace and the others into report. The permutation test's inline cformat string is probably best folded into a report::permutation_report helper, so that it sits with the other report text.

Every caller has to switch include and qualification. That includes the LastTable lambdas, the kWilksLogShareLabel label, and the save-table action, which needs report::TableRows. The test file only needs its includes and three call sites updated. Its expectations are the real pin: x_axis_label("", false) is "X" and with ln it is "ln X". full_precision_line for 0.1, 1e-300 and 2 must render exactly "Full precision: a = 0.1; b = 1e-300; c = 2". That pins that moving the code changes neither of these two outputs.